Three custom Qt layouts (SplitColumnsLayout, PageColumnLayout and ProductGridLayout) each carry their own copy of the same item-list plumbing. Each has its own add, count, itemAt and takeAt, and its own destructor that deletes items. Each also has its own way of asking an item for its height at a given width. The copies have already drifted in small ways, such as where invalidate() is called and how bounds are checked, and any fix has to be made three times. I want the layouts to share one item-ownership behaviour and one height-for-width rule, with no change to how they place their items.

Today SplitColumnsLayout derives from QLayout and keeps a QList<QLayoutItem*> m_items. Its constructor zeroes the contents margins. addItem appends and invalidates. takeAt bounds-checks, removes and invalidates. The destructor loops on takeAt(0) and deletes each item. columnHeights builds one lambda per item that floors the width and asks heightForWidth if the item has it, and otherwise uses sizeHint().height(). PageColumnLayout and ProductGridLayout repeat nearly all of this. PageColumnLayout also keeps a file-local itemHeight helper with the same rule as that lambda. There is no single cause of a bug here. The need is to remove the duplication before the copies drift further.

I plan a shared base, ItemListLayout. It owns the item list and deletes the items on destruction. It implements addItem, count, itemAt and takeAt, sets zero margins, gives subclasses items() access, and provides itemHeight. SplitColumnsLayout then keeps only its plan and its geometry logic. Its constructor becomes a pass-through to the base. columnHeights calls itemHeight with the floored width. minimumSize and setGeometry read items() in place of m_items. In the header, the destructor, the four overrides and m_items all go, and the QLayout and QList includes give way to the base's header. I could keep a protected QList in each class, but that would keep three ownership policies alive. The base also lets ProductGridLayout reorder items in place through a mutable items(), which its moveWidget needs.

There are edge cases to keep. minimumSize must still return a margins-only size unless there are exactly two items. setGeometry must still give an empty QRect to any item beyond the frames the plan returns. The base's takeAt has to keep returning nullptr for an out-of-range index. PageColumnLayout holds a single item, and its addItem must delete the old item before delegating to the base so that it still holds at most one. In SplitColumnsLayout, items() is called several times inside loops. That is fine if the accessor returns a reference and not a copy, which I will confirm in the base. Other users of makeLibrarySectionPage and the other layouts probably still need a look once the base exists.

Tests should pin down the following. count, itemAt and takeAt behave the same for all three layouts, including indices out of range. Items still present are deleted when the layout dies. SplitColumnsLayout places two items side by side or stacked, as the plan decides, and an item with no frame gets an empty rect. The heightForWidth results at fractional widths match the floored integer width.